Three script commands, Compare_WithPattern, FindLBA_ByPattern and FullByPattern, are recognized by name but do nothing useful yet. The golden command table marks them as not supported, and the runtime binding table has no entries for them. Scripts that use these pattern-based compare, search and fill operations therefore cannot run. Each of the three should dispatch to a real handler. The golden test table should expect that handler rather than the unsupported marker, so the test suite confirms the commands are wired up.

Right now the golden table, kGoldenRows, lists Compare_WithPattern, FindLBA_ByPattern and FullByPattern with kNS as the handler. So the test treats them as not supported, and the runtime kBindings array has no entry for them. Neighbouring compare commands like Compare_SeqReadWrite and Compare_RandReadWrite are already bound to real cmd_ functions. These three pattern commands were simply never implemented. I'm implementing them in a new workload range_commands header. They are range-oriented operations: write a pattern, fill a range, or search LBAs for a pattern, so they fit together better than in the existing lba or map command files.

The binding table gets three new entries that map each name to its handler. The golden rows then need the same handlers swapped in for kNS, because the golden test exists to check that the declared handler matches what the registry binds. Each row keeps its scope SC::Device and kMaskAny. Only the handler changes, so the array size of 229 stays as it is. Both files need the new header included so the symbols resolve.

The test should pin down that each of the three names resolves to exactly its own handler. With three similar names, crossing FullByPattern with FindLBA_ByPattern is an easy mistake, and an exact pointer comparison catches it. It should also confirm the rows no longer report as not supported. Separately, the handler behaviour on a range needs its own tests. Those cases include an empty range, a range ending at the last LBA, and a search that finds no match. I still need to check how the existing compare commands report mismatches so these three behave the same way.